The reference lookup that extends a profile's last segment by 1000 m and takes the first spanning side is defined twice: once in the profile unit tests and once in the profile benchmark. The two copies have already drifted apart in signature and guards. Tests and benchmarks should check Ordinata against a single shared definition of that reference.

The test file has its own OrdinataSuCopia in an anonymous namespace. It returns 0 for an empty profile, and it moves the last point 1000 m along VersLato(n - 2) only when estensione is set and n >= 2. It then calls OrdinataNew and reports the first entry of the list of spanning sides. The benchmark copy has no estensione parameter and none of those guards, so the same name stands for two slightly different things. If anyone changes one copy, the benchmark's equality check and the tests would no longer agree on what "correct" means. I'll move the more careful test version, with its estensione argument and guards, into a shared header under a riferimento namespace. Both callers then include it: the test brings in OrdinataSuCopia with a using-declaration, and the benchmark passes 1 explicitly for estensione.

The guards matter in the shared version. A profile with no points, or extension requested on a single point, must not index n - 2. Existing tests that use the name unqualified should keep compiling through the using-declaration. The benchmark's SkipWithError comparison and the tests' assertions then pin down the same behaviour: the same result flag, the same y, and the first spanning side from the lookup on the extended copy.